When a formula selector is added but no formula is picked yet, the placeholder function is still handed to the F-transform widget, computed and drawn. This leaves a stray curve and a meaningless legend entry. After a settings restore, a session load or an edit-state restore, only the functions that actually show something should be drawn.

Right now restoreSettings and both branches of applySession rebuild the functions and pass the whole `functions` list to addFunctions, and the edit-state restore does the same. `functions` includes the "0" formula that onSelector_added makes for a fresh selector. So the controller computes and draws placeholders that nobody picked. I'll stop onSelector_added from handing the placeholder to the controller. When a formula is later chosen, onSelectedFunction_changed adds it if the widget doesn't hold it yet, and refreshes otherwise. Every rebuild path has to apply the same rule, so I want one helper, drawnFunctions, rather than a filter repeated at each call site.

For data sources (functionTypeUsed != 0) it returns everything. For formulas it keeps an index when the selector's selection is non-empty. It also keeps any index at or past fnSelector->count(), so a selector list that is not populated yet doesn't hide functions. These call sites each run rebuildFunctions and installPartition before addFunctions. Tests should check three things: after restore with an empty selector the widget's functions() leaves out the placeholder, picking a formula adds it exactly once, and data loads still draw every column.